When one raster is stretch-copied whole onto another of the same size, where both are 24-bit and no scaling takes place, StretchCopy still walks every pixel. This is a plain full copy that shows up repeatedly when images are composited and painted. It should be as cheap as an assignment, and the resulting pixels should be unchanged.

Today StretchCopy normalizes both rectangles and returns early on empty ones. It then looks up the target's bytes per pixel, clamps to the target bounds and copies pixel by pixel. That happens even when the destination is the whole target, the source rectangle is the whole source, the sizes are equal and both formats are pf24bit. In that case every target pixel is replaced by the matching source pixel, so the result is simply the source raster. Assigning `target = source` gives the same result, and it should share the pixel storage, copied on first write, if the bitmap type's assignment really works that way. That needs checking. I prefer this to a row-wise memcpy, because the composite, the painter's buffers and the target are often exact copies of one another.

Several edge cases need care. Self-copy (`&target == &source`) must not take the shortcut. Flipped rectangles normalize to the full rect, but a mirrored copy is not an identity copy, so the comparison has to be made against what the caller meant, and this needs a look. Other pixel formats keep the slow path. Tests should cover three things. A full 24-bit copy matches the source. A later write to either bitmap leaves the other untouched. Partial, scaled and non-24-bit copies behave as before.